Line drawing on the canvas is only specified and tested for horizontal and vertical lines. Sloped lines need a fixed, predictable pixel pattern so that output is stable across changes and lines drawn in either direction come out the same.

The LineTable suite is instantiated only over kLineCases, which are horizontal and vertical. So nothing pins down which pixels a sloped line lights, and any rasterisation choice would pass. I want one stated rule: step one pixel at a time along the longer axis and take the nearest pixel on the shorter axis, with an exact half rounding up. I am choosing that over a plain Bresenham error term because it is easy to state and easy to check by hand. I still need to look at whether the drawing code follows it, especially the tie-break on halves and on steep lines.

I will add a second instantiation of the same fixture, named Diagonal, reusing the name-from-param lambda. I want three cases. A shallow line going down-right. A shallow line drawn right to left, to check direction handling. A steep line whose exact halves fall at (1.5, 1) and (2.5, 3), so the round-up rule is actually exercised. Working the expected grids out, the final endpoint is not lit: (5,2) and (0,1) stay blank. That fits the existing test where consecutive lines join without gaps or doubled corners, and the horizontal cases probably do the same. The expected grids must keep that start-inclusive, end-exclusive convention.